The download tests have grown past what they need. They check the User-Agent string, run an 80-download stress test across eight threads, and loop through every backoff retry from 1 to 12. Related cases are split into separate tests, each with its own fixture setup. The other test files in the project are being cut back the same way.

I want a smaller set of download tests that still covers the core behaviour:

- a redirect is followed to the whole answer, with no partial file left behind;
- a failed download keeps whatever file was already there;
- a busy server is asked again up to four times, either after the time its Retry-After names or after pauses that grow, with the pause capped at the longest.

Today the suite's first test hits an `/agent` route that echoes the User-Agent header and compares it to "KRV-Data/" plus `KRV_VERSION`. It then downloads `/redirect` in the same test. The failure test ends with an extra case: it removes the file, downloads `/empty`, and expects no file. Busy-server behaviour is split in two. One test covers `/busy` succeeding after two zero pauses. The other covers `/always429` failing after four requests, plus the hour-long Retry-After case. A separate test loops `backoffPause` over retries 1 to 12, checks each result lies between 1000ms and 30000ms, and checks that retry 12 gives exactly 30000ms. Finally, `ManyThreadsDownloadAtOnce` runs 8 threads of 10 downloads through one shared `CurlDownloader`. Its own comment admits the test server's short listen queue can delay a connection by a second.

The need is to trim, not fix. Each `TEST_F` probably pays for its own server and temp directory, and the threaded test leans on the program's real timeouts. I'll keep one assertion per behaviour that matters and fold related steps into shared tests. The first test becomes the redirect case alone. It checks status 200, the "page 7\n" body, and that no `.partial` file remains. That moves the partial-file check from the `/agent` download onto the redirect. With the User-Agent check gone, the `/agent` handler has no caller and goes from the test server. The `<map>` include also goes, since it is probably unused here. Whether the User-Agent is asserted anywhere else still needs a look. Dropping it here is a deliberate loss of coverage.

I'll merge the two busy tests into one. The catch is state carried between steps. The `/busy` download succeeds and writes a file, while the later `/always429` step expects no file afterwards. So I have to `fs::remove(file())` before the second download. I also have to clear `recorded.pauses`, or the size-3 check would count the earlier two zero pauses. `busyCalls` and `alwaysCalls` are separate counters, so they need no reset. The hour-long case already clears the pauses and can stay as it is.

For the growing pauses, I'll no longer bound every element. I'll assert that the first pause is at least 1000ms, that each later pause is strictly greater than the one before, and that the last is at most 30000ms. Together those still pin the whole sequence inside the range. I'll move `EXPECT_EQ(downloader.backoffPause(12), 30000ms)` into this test so the cap stays covered without the 12-step loop. I lose the per-retry lower bound for retries past the third. I accept that, because monotonic growth plus the cap is what callers rely on.

The `/empty` case with no prior file goes. The loop above it already checks, for each failing URL, that an existing "old" file is kept and no `.partial` is left. The many-threads test goes entirely, which means concurrent use of one downloader is no longer exercised by this file. If that matters, it deserves a cheaper, dedicated check later rather than an 80-download stress run.

What the remaining tests must pin down:

- a redirect is followed and written whole, with no partial file;
- failures never clobber an existing file;
- a 429 with Retry-After 0 is retried promptly until success;
- a persistent 429 stops after exactly four requests, with three growing pauses that stay within the 1000ms floor and 30000ms cap;
- a one-hour Retry-After yields three pauses of 60000ms each.